The watchdog that ends a headless run which would otherwise never return lives privately in one test file. Other test files that drive whole runs need the same guard against hanging forever. It should be available to every test that includes the shared headless-run helpers, not redefined per file.

Today this test file defines Watchdog inside its anonymous namespace. It starts a worker thread that waits on a condition variable for up to a limit, five seconds by default. If stop() has not been called by then, it records that it fired and posts WM_QUIT to the given thread, which a loop stuck without windows obeys. stop() sets done_, wakes and joins the worker, and reports whether it fired. Because the class is local, no other test file can use it. Copying it elsewhere would duplicate the thread and locking logic.

I'll move the class unchanged into the shared headless-run header next to run_steps and the fixture. That header then needs chrono, condition_variable, mutex and thread. Here I only delete the local definition. The call sites in this file should keep resolving Watchdog through the header, which this file presumably already includes for HeadlessRun, but that still needs a look. Behaviour must stay identical, so the existing tests that use the watchdog are what should confirm it, along with whatever new tests come to rely on it.